The land, river and territory builders each repeat the same code to build the atlas window polygon and to open a vector source file, including the "cannot open" message. One shared way to do both is wanted, so the window and the error reporting stay consistent across builders.

Right now buildLand, buildRivers and buildTerritories each build their clip window with makeBox(kWindowWest, kWindowSouth, kWindowEast, kWindowNorth), wrapped in a unique_ptr. readPolygons, buildRivers and the per-snapshot loop in buildTerritories each call GDALDataset::Open with GDAL_OF_VECTOR | GDAL_OF_READONLY. On failure each prints "atlasgen: cannot open <path>" to stderr. Three copies of the open logic and three of the window mean a change to either has to be made everywhere. The builders already share a helpers file, the one with makeBox and the encoding code, so the two new helpers go there.

I keep makeBox as a raw-pointer factory, since other callers probably pass arbitrary boxes. The window helper returns a unique_ptr, so callers no longer wrap it. The open helper only prints and returns null. Each caller still decides to return false, and that control flow stays the same. The header needs <memory> and a forward declaration of GDALDataset. The .cpp needs <gdal_priv.h> and <cstdio>. The callers may no longer need <cstdio>, which is worth a look. A test should check that a missing path yields null with the message on stderr, and that the window matches the k-constants.